Several sources, including this test for decoding skin pictures, do not match what the project's code formatter produces. Some lines run past the column limit, an empty class body is written without the inner space, and namespace contents elsewhere are indented. Running the formatter therefore rewrites unrelated lines and clutters real changes. The files should be brought into line with the formatter's output so later edits stay small and readable, with no change in behaviour.

Today the test builds its list of picture uses by walking the forms and reading each node's picture range. Two lines in that loop are too long for the formatter: the computation of `end` from `node_field`, and the `uses.push_back` with its braced initialiser. `SkinPictures` is declared with an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call puts the `::testing::Values` list on its first line, which also overflows. The other sources have the same kind of drift: overlong timing and bitmap calls in a benchmark, and `namespace { ... }` blocks whose contents are indented. I read this as the formatter's settings and the checked-in code having diverged, so any edit picks up unrelated reformatting.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits would miss cases and drift again. Changing the configuration to match the old layout would keep the long lines that caused trouble in the first place. The formatter decides each break, so I accept its choices even where they look a little odd, such as the `=` starting a continuation line or the braced list moved to its own line inside `push_back`.

Nothing in the code's meaning should move. The loop bounds, `entry + PictureNodeSize <= end`, stay as they are, and so do the picture fields pushed, the skin paths passed in, and the lambda that names the cases "Default" and "Dialogs". No new test is needed. The existing parameterised test should still pass under the same names, and a formatter check run afterwards should report no differences.